The rule that decides whether a directly entered seismic coefficient ks overrides the computed one is written out separately in many places: formulas, page readback, parameter tables, sheets and result lists. Each spells out its own 0.0001 magnitude test. It should be defined once so that all of them cannot drift apart.

In this result list for the older road bridge and fire-service kinds, DrawCoefficients decides whether the coefficient block shows the direct value with std::fabs(c.ksDirect) >= 0.0001. The same inline comparison is repeated elsewhere: in EffectiveSeismicCoef, the road and fire parameter tables, the readback pages and the fire sheet. The old road sheet keeps it in its own kDirectKsThreshold constant and uses std::abs. If one of these copies changed its threshold or used > instead of >=, a sheet could show "direct" while the calculation used the computed ks.

I will give the rule a single home in seismicrules, beside RoadH02Ks, because that module already holds the ks rules. A constant exported from there would still leave every caller writing its own comparison, so a shared function is the better fit. Here that means including the header, calling the function, and dropping <cmath> from the files that no longer use it. The edge cases are a value of exactly 0.0001, which counts as in force, and negative values, which go by magnitude. A test should pin both down, plus a value just below 0.0001, which means "computed".